The axis content list that drives virtual loading of grid rows and columns loses its bookkeeping in a few cases. If the fixed count changes while items before the loaded block are unloaded, the first items of the loaded block pass for fixed ones, and the indexes go wrong. Inserting a new fixed item loads every unloaded item before the block. Asking the cell matrix for a far-off cell can load an unbounded range. When an axis is destroyed, its items' referrers cannot tell that the list itself is gone. Fix these, and have debug builds catch broken invariants early.

Today the list keeps fixed items at the front of LoadedItems, followed by UnloadedBefore unloaded items, the loaded block, and UnloadedAfter. Inserting below FixedCount while UnloadedBefore is positive calls EnsureLoadedRange over the whole unloaded gap, so one fixed insert can pull in thousands of items. FixedCount itself is only a number. Raising or lowering it with unloaded items in front of the block shifts which loaded items count as fixed, and nothing records that the layout does not match the count yet. TCellMatris::getCell calls EnsureLoadedItem on both axes, and that call is not limited by kMaxLoadGrowth either.

For the fixed count, I want a setter that remembers the mismatch instead of reshuffling items. When the count goes up, PendingFixed records slots that the next inserts below FixedCount will fill. Those inserts only decrement the counter and load nothing. When the count goes down, PendingUnfixed records former fixed items that still sit in front of the unloaded ones. A Drop in the range FixedCount to FixedCount + PendingUnfixed removes them directly and notifies the owner. Moving the items eagerly is the other option, but it would mean loading or unloading across the gap, which is the cost I am trying to avoid. The pending counters apply only when UnloadedBefore is positive and the block reaches past the smaller of the two counts, and each call to SetFixedCount resets both counters.

When an insert below FixedCount has no pending slot, only the last fixed item moves into the scrolled part. So the list only needs to load up to FixedCount, not the whole gap. EnsureLoadedItem(FixedCount) should do that under the contiguity rule, though I still need to check how it handles the items in between. I skip it when fewer items are loaded than FixedCount.

For the matrix, I am adding LoadWithinRule. It returns an already loaded item directly, never loads a fixed index, and extends the block contiguously toward the requested index. If the resulting size would exceed kMaxLoadGrowth + 1, it returns nullptr instead of loading. getCell already returns nullptr when the index is not loaded, so its callers probably cope.

In the destructor I clear each item's List before freeing it. That way referrers such as the tree node's AxisContentItemFreed see a null List and take it as the axis going away, not as a drop of a row. While I am in here, QScopedValueRollback replaces the hand-written nesting guard, and the file gets reformatted to the new brace style.

To catch regressions, I am adding CheckInvariants. It checks for non-negative counters and a keep interval that is either whole or unset. It checks that every loaded item belongs to this list, that hidden items sit in their HiddenSlot, that the InVisibleList marks match VisibleItems, and that cached indexes below IndexesValidBelow are correct. It also checks that the matrix has one column per loaded column and one cell per loaded row. A debug-only macro asserts this after inserts, moves, drops, loads, unloads and unloaded deletes. It skips the check above kDebugCheckLimit loaded items, because the check walks all of them. Randomized tests should call it after every step. Targeted tests should cover these cases: raising the fixed count with items unloaded in front, then inserting, loads nothing. Lowering it, then dropping a former fixed item, keeps Count and the indexes right. A getCell far past the growth limit returns null without loading. A destroyed axis leaves its items with a null List.